The pass tests configure their settings one `config set` call at a time inside hand-written loops, and that boilerplate is copied into the fixture and into almost every test that needs a second runner. It buries what each test is about and makes the suite slow and tedious to extend. The tests should instead state the settings they need as one readable list and check one status. Failure cases that are already pinned more cheaply elsewhere should be dropped here. This covers the lone pass-lock refusal test and the service install/remove failure cases. The aim is a smaller, clearer end-to-end suite.

Today the `CtlPass` fixture fills in a dozen settings by iterating over a vector of name/value pairs and calling `Run({"config", "set", name, value})` for each one, expecting 0. `AFailedUploadIsMailedAsAnErrorNotice` does the same for the mail settings. The tests that build a second `test::CtlRunner` (`other`, `inner`, `receiver`) repeat the loop against their own runner's `Run`. `EachDialUpPassHangsUpTheLineItDialled` and `MissingSettingsAreNamed` each make two separate `Run` calls. The structured-binding loop over an explicitly spelled `std::vector<std::pair<std::string, std::string>>` forces deep indentation and hides which settings matter to the test.

I want the runner itself to accept a list of settings and return one exit status. Then every call site reads as `runner.Set({{"User", "DEKL01"}, ...})` compared with 0, with the runner's `err` streamed on failure wherever the loop streamed it. I'm putting it on `test::CtlRunner` rather than writing a fixture helper, because the second runners need it too. A free helper taking a runner would work, but a member matches how `Run` and `err` are already used. I'll have it return the first non-zero status so a bad setting still fails the comparison, and so `err` still holds that command's complaint. I keep EXPECT in the fixture constructor and ASSERT in the test bodies exactly as they are.

Some edge cases need care. `MissingSettingsAreNamed` deliberately sets `SourcePath` and `User` to empty strings. The helper must pass empty values through unchanged and not treat them as "skip", or the test would stop proving that missing settings are named. Values like the `CuOption` string with `|` and `%` must go through verbatim. So must the odd `SourcePath` built from `alias/./Praha/..` in the same-folder test, since that path is the point of that test. Order should stay as written, in case a later setting depends on an earlier one. I'd rather not reorder or deduplicate anything.

I'm also dropping `ASecondPassIsRefusedWhileOneRuns`. It takes the pass lock through `TryLockPasses(registry())` and expects `cycle` to exit 3 with "already running". The neighbouring test `ASecondPassOverTheSameOutboundFolderIsRefused` is commented as refusing "with the same message" while a `FolderLock` is held. The nested-folder test covers both orders, so the end-to-end suite probably doesn't need a third refusal check. I still need to look at whether `TryLockPasses` has its own unit coverage before removing this. If nothing else uses it, it may be worth a follow-up.

In the service command tests I'm removing the `InstallAgain` and `RemoveWithoutAUnit` cases. I'm keeping the successful `Install` and `Remove` cases and noting in the comment that when installing or removing fails is pinned by the unit tests of the service control and the start-up. Before deleting them I should confirm those unit tests really assert the "Obecné selhání." path and exit status 1. Otherwise the failure wording loses its only check.

For testing, the rewritten tests themselves exercise the helper. The fixture must still produce a working configuration for every pass test. `MissingSettingsAreNamed` must still see "User SourcePath" on stderr. The mail test must still receive exactly one message with the credential hint. A small direct test of the helper would be cheap insurance, if the runner has its own tests. It would check that a rejected setting yields a non-zero status and that later settings are not applied silently after it.